Each kept marker stores every sample's two allele numbers as a pair of 16-bit values, and when it has at most 15 alleles it also stores the same call as a one-byte code. That duplication wastes memory on large scans. Such markers should carry only the byte per sample, with scan results and numbering output unchanged.

Right now scan_marker_t always fills a and b with int16_t numbers. When A is 15 or less it also fills code with a (A + 1) + b, so each sample costs five bytes per marker where one would do. The byte already holds everything: a is code / (A + 1) and b is code % (A + 1). A missing call has a = b = 0, so its code is 0 and decodes back to 0/0. I could drop code and compute it on the fly instead, but collapse_window's key building uses the code as the marker's digit directly. So I keep code as the stored form for small markers, leave a and b empty there, and add accessors: calls(), first(i) and second(i). They read whichever form is present. Markers with more than 15 alleles keep a and b, and their code stays empty.

Every place that reads a[i] or b[i] directly now breaks for small markers and needs changing. In collapse_window, the combined fast path and the per-marker path should use code when it is present, and typed then depends on the code being nonzero. The X-data path and collapsed_classes should use the accessors. The test helper numbered should loop over calls(). number_marker probably still fills a and b for every marker and needs a look so it leaves them empty when code is used. Tests should pin the numbered output and the window keys for markers with exactly 15 and exactly 16 alleles. They should include missing calls and males on X data, and the results must match what they are today.